Test helpers for standing up a child's or the test's own environment are defined privately inside individual test files. The fd-redirecting helper in this test file should be shared from one common testing_support place instead, so other test files can use it without copying it.

This test file defines its own Redirect class in an anonymous namespace. It dups the target descriptor, flushes stdio, opens the given path with the given flags and mode 0600, and dup2s it over the descriptor. On destruction it flushes again and restores the saved descriptor. Copying is deleted. The fault tests are also moving their child setups, FileSizeLimit and StandardOutputClosedPipe, into a shared child_faults header under testing_support. So Redirect belongs in a shared header too. I'll include stream_redirect.h and bring the class in with a using-declaration, next to ReadFile, RunResult and WriteFile.

The shared version needs to keep this exact behaviour. That means flushing before the swap and again before the restore, keeping the 0600 creation mode, and staying non-copyable. Otherwise the output a test captures could change. I still need to check whether the shared header pulls in fcntl.h and unistd.h itself, or whether this file has to keep its own includes for OpenDescriptors. No new test is needed. The existing tests that use Redirect should pass unchanged, and the descriptor count that OpenDescriptors measures should stay the same.